The Rx variable editor accepts a mapping that reads beyond the data length of the object the variable belongs to. For example, an int32 at bytes 0..3 on a two-byte object is accepted and would show bytes never received. OK should refuse such a mapping and tell the user why.

Today the Rx variable dialog checks a mapping without knowing the object it belongs to, so any type and offset that fit the frame are accepted. The fix is to give the dialog the object's data length. I am adding SetObjectLength, which stores the length in an ObjectLength member that defaults to 8. Both places in the CAN monitor that open the Rx dialog need to call it with obj.Dlen: after ResetForNew when creating a variable, and after FillFrom when editing or copying one. TryAccept then refuses a mapping whose highest data byte is at or past that length, and shows a message that names the byte and the object's length. I keep the default at 8 so callers that never set a length behave as before.

The test covers a fresh dialog with a length of 2. An int32 must be refused with exactly one message box, and that box must start with "The variable reads data byte 3, but its object has a data length of 2 bytes". Switching the same dialog to int16 must then be accepted, which shows the boundary is inclusive at the last byte. Afterwards the test sets the length back to 8 and clears the boxes so the SDO checks that follow are unaffected. I still need to check how Size() and any bit-level offset give the last byte read.